The icon-writing tool still depends on the application's own icon header. Meanwhile, the Qt-specific pieces of the app are being gathered behind the UI layer, so app code stops touching Qt directly. The tool should take its icon from wherever the Qt-side icon code now lives. It must keep writing the same SVG and PNG files into the hicolor theme folders.

Right now the tool includes "app/app_icon.h" and calls kadromir::AppIconSvg() and kadromir::RenderAppIcon(size). It writes the SVG under hicolor/scalable/apps and a PNG per size under hicolor/NxN/apps. The app is being reshaped so Qt-bound code sits under ui/qt. The viewer window no longer calls setWindowIcon with AppIcon(); it asks the form to SetProgramIcon. So the icon code moves to ui/qt/app_icon.h, into the kadromir::ui namespace, and the old header goes away. The tool breaks unless it follows.

The fix is mechanical. I switch the include and qualify both calls with ui::. I leave the error handling and the output layout alone. The only reformatting is wrapping the save call, which gets longer with the extra qualifier. The tool probably still needs to link against the library that now holds the icon code, so its build entry needs a look. A check worth keeping: the tool run on an empty directory still produces the SVG and the PNG files, and returns nonzero when a write fails.